The small lookup helpers that map mouse button messages to virtual keys or event codes are written as long switch statements. They are bulkier than their job calls for and inconsistent with the compact style used elsewhere. They should read as short, flat mappings, with behaviour kept exactly as it is.

Today buttonKey switches on the message and groups each down/up pair. WM_LBUTTONDOWN and WM_LBUTTONUP give VK_LBUTTON, the right and middle pairs give VK_RBUTTON and VK_MBUTTON, and anything else gives 0. That takes thirteen lines of case labels for three pairs. I would rather state each pair as one equality test joined with || and keep a trailing return of 0. That mirrors how the neighbouring predicates read and avoids the fall-through labels. The same cleanup applies to buttonCode in the scene controller. Its default branch stands for WM_RBUTTONDBLCLK, so the final unconditional return keeps that comment.

Behaviour must not move. Double-click messages such as WM_LBUTTONDBLCLK still map to 0 here, because they were never listed, and WM_MOUSEMOVE and other non-button messages must stay 0. A test should check each of the six listed messages for its key, plus a double-click message and a non-button message returning 0.